The camera-facing code keeps its own private 4×4 matrix-times-vector helper for going between model and screen space. The clipped billboard paths in screen mode should use the same transform as the shared face-list clipping code. Then off-screen billboards draw nothing, partly visible ones stay inside the clip rectangle, and fully visible ones keep their corners.

Right now ToScreen and ToModel call a file-local Times, a hand-written Matrix4 by Vector4 product, with T::model2screen and T::screen2model. The math looks correct, but it duplicates what the face-list clipping support probably already does for homogeneous vertices. The clipped camera-facing renderers (RenderBillboardClipped, RenderTriBillboardClipped, RenderCrossPlanesClipped, RenderFacingLineClippedEx) build ClipVertex corners with outcodes and hand them to that shared clipper. Its output then comes back through ToModel. If the forward and inverse transforms live in two places, they can drift in convention. Clipped corners would then no longer match the unclipped ones.

So I'm deleting Times and routing both directions through FaceListSupport::Transform4. I'm including its header here rather than copying the helper again or adding a Matrix4 operator, because the clipper is the code that has to agree with it. I still need to check that Transform4 uses the same row-major m11…m44 layout. Tests should pin three cases. First, billboards far to the side or behind the viewer emit zero primitives. Second, one straddling the left edge yields only vertices within clipMin/clipMax, with at least one on the edge. Third, a fully visible billboard clipped gives the same six vertices, positions and diffuse as the unclipped path.